The link-lookup tests repeat themselves. One test exists only to check that placeholders in a URL are filled in at each call, with defaults when nothing is stored. Yet the threaded test already changes the locale and settings between calls, and the logging test already builds the same kind of object. The bad-file table also has a row that I'd like gone from the list. I want the suite trimmed so each behaviour is checked once, inside the test that already sets up what it needs. Every check that is kept must still pass. A leaner suite is quicker to run and easier to keep correct.

`placeholdersAreFilledAtEachCall` builds its object with `Make("kLinks", true)`. It checks that the SERVICES address, sectioned from 3 to 5, reads "UNDEFINED/0/linux" and contains "/i/CPU". It then switches the customization locale to de_DE and sets WEBUID to "web-2". Finally it expects PRODUCT to contain "/Quorvel%20Deutsch/" and SERVICES to start with `q + "web-2/"`. Those are two separate claims: defaults apply when nothing is stored, and values are re-read on every call. Each already has a natural home elsewhere, so the standalone test only adds another setup.

The "values of the moment" half belongs in `getUrlFromSeveralThreads`, which is about the customization and settings changing under concurrent GetUrl calls. I append the locale switch and the WEBUID change after the threads have joined, so the expectations are deterministic and don't race with the workers. I also extend the comment to say each call fills in current values. One thing to watch: that test builds with `Make("kLinks", false, make_shared<HardwareInfo>())`, and PRODUCT and SERVICES must resolve the same way with those arguments. The expected strings don't depend on the hardware defaults, so this is probably fine, but I'll confirm it.

The defaults half has to run before anything is stored. So it goes at the very start of `problemsAreLoggedOnce`, which I rename `defaultsAndProblems` and update the comment. The checks sit ahead of the `m_lookAndFeel->locale` assignment and the handler setup. The test currently calls a bare `Make()`, while the defaults check relied on `Make("kLinks", true)`. I need to verify that passing the flag doesn't change the warnings, the OpenUrl behaviour or the required-service check that follow. I also assume the fixture resets the user settings between tests, so WEBUID is empty at that point; that is probably true, but it still needs a look.

In the bad-file data I drop the "locale table not an object" row, whose expected text is "\"locales.de\"". I should make sure nothing else relies on that message being covered here, and check whether the loader still reports it, or reports it differently. After this, the tests should still pin down three things. The default SERVICES segment is "UNDEFINED/0/linux" with "/i/CPU" on a fresh object. A locale or WEBUID change is visible on the next call without rebuilding. The remaining bad-file rows each log their named error once.